The parser fuzz target checks dictation output, but commands parsed from fuzz input never reach the span-tracking edit planner. Extend the fuzzer so it also plans and commits edits for parsed commands and checks that the tracker stays consistent.

Today the fuzz entry point parses the transcript into an utterance. When that utterance carries dictation, it checks that the dictation matches the normalised text and runs TextCleanup::applySpokenBreaks. After that it simply returns 0, so nothing downstream of a parsed command is exercised. The planner that turns commands into edits over the last inserted span takes arbitrary command shapes, and it is the natural next place for fuzzing to find mismatched ranges or stale span state.

I'll make the dictation branch return early, so the path that follows sees only commands, and I'll dereference utterance.command() on that basis. I probably need to confirm that an utterance is always either dictation or a command. On that path I build a SpanTracker with a fixed FieldIdentity and record the raw transcript as a pasted Span. Then I plan the command against that field. When the plan is a SpanEdit, I check that its range equals the tracked span's range and commit it. If a span still exists after the commit, its text must equal the replacement. Plan outcomes other than an edit are left unchecked.